The paper and range option buttons in several viewers (the report viewer VISOR, the receipt viewer ACUSEREC and the sworn-declaration viewer VERDECJURADA) each carry their own copy of the code that paints the chosen option in the highlight colour and the rest in black. Keeping three near-identical copies invites drift. The behaviour should stay the same, with one shared definition that all of them use.

Right now VISOR has a private static Colorear. It walks the QButtonGroup's buttons and sets WindowText and ButtonText to kElegido for the button whose id matches the chosen one, and black for the rest. ACUSEREC and VERDECJURADA each define a free Colorear that does the same thing. I want one helper, ColorearElegido, in the shared gui Controles module next to Boton and Etiqueta. It takes the group, the chosen id and the highlight colour as a parameter. Passing the colour is better than tying the helper to one file's kElegido constant, since each file defines its own. The header only needs forward declarations of QButtonGroup and QColor. The .cpp file includes the Qt headers it uses.

Every call site, in both the idClicked lambdas and the initial setup after setChecked, switches to the new name and passes kElegido. The VISOR header drops the static declaration. The colours need to stay the same: the chosen id gets the given colour in both palette roles, and every other button is black. A small test should check those two results on a group of buttons.